The maker's information address is defined twice: once for the site blocks and results screen, and once for the promotional page. The two copies can drift apart, so a user could be sent to different places. There should be one shared definition of the address, and every screen and page should use it.

Today the results screen in show_results prints "details: " followed by maker_address. That is an extern declared in the site-blocks header. The promotional page has its own constexpr maker_info_address in its header and builds the anchor tag by hand. I want one home for the address, pulled in through a run/maker_info.h header. show_results would then use maker_info_address from there, and the promotional page would use a shared link helper. The results screen stays plain text, so the visible wording remains "details: " followed by the address. I am taking the address out of both headers rather than keeping one and including it from the other, because the site code should not depend on the promotional-page header just to get a constant.

In the same file, delete_work_files passes the bare pattern "*.txt" to delete_by_listing. I want to pass the full listing command, "dir /b *.txt > dir_01.txt", kept as a named constant next to delete_pages and delete_lists. This probably follows a change to delete_by_listing so that callers state the listing command and its output file themselves. I still need to check that signature and its other callers. A test should pin the exact command sequence delete_work_files sends to the Shell, and the exact "details: " line.